The local port dialog accepts 0 as a port. When the text in its edit is not a port (for example "65536", "abc", "-1", an empty edit or a huge number), it quietly returns whatever position the arrows last held. The forward settings already refuse such texts with a message for each channel. The port dialog should match them. On OK, a text that is not a port from 1 to 65535 should bring up that channel's range message, and the dialog should stay open on the edit with the port left unchanged. Otherwise a bad entry is either saved or silently swapped for a different number.

Today, when OK is pressed, CPortSettingDlg reads the edit and falls back to the spin position whenever the text does not parse as a port in range. The existing test pins this down. Opening at 8080 and typing "65536", "abc", "", "-1", "4294967297" or a very long string of nines all hand back 8080. Typing "abc" after two arrow presses hands back 8082, and "0" is accepted as port 0. The user never learns that the typed text was ignored. Port 0 reaches the settings even though the forward settings reject anything outside 1 to 65535 with a message like "HTTP Portの設定範囲は不正です。(1～65535)".

I want OK to validate the edit's text the same way. It should accept only a whole decimal number from 1 to 65535, with leading zeros allowed, because the long zero-padded "…18081" must still give 18081. Anything else gets refused. That means non-digits such as "80x", a minus sign, empty text, 0, numbers above 65535, and numbers that would wrap in 32 bits such as "4294967297" or a thirty-digit string. I'd rather not rely on a plain integer parse of the text for this. Overflow has to count as a refusal rather than a wrapped value, so the check should look at the digits and bail out as soon as the value passes 65535.

On refusal, the dialog shows an MB_OK box owned by the dialog window with caption "確認" and the channel's own text. It then puts the focus back on edit 1117, leaves the text as typed and does not end, so the port member keeps the value it opened with. To choose the text, the dialog has to know which channel it is editing. The test sets a `channel` field, where 1 to 4 map to HTTP, CVS, ユーザ設定１ and ユーザ設定２ and 0 would be FTP. I still need to check whether that field exists already. I also need to check whether the message strings can be shared with the forward dialog rather than duplicated.

The edge cases come from the arrows and the ini file. Opening at 1 and pressing down once reaches 0, so the spin range probably still allows 0. The check on OK has to catch that case instead of trusting the spin. A port of 0 read from the ini file and confirmed without change must also be refused. Opening at 0 and pressing up once yields 1 and passes. The arrow paths that already work keep working without any box: 8080 up two gives 8082, 8080 down three gives 8077, and 65535 up once stays at 65535. Because 0 is no longer a port the dialog hands back, I drop it from the cases in the opening test and keep 1, 80 and 65535.

The callers need a look too. The buttons that open this dialog for the HTTP, CVS and the two user ports (1115, 1116, 1042, 1044) must each pass their channel. The settings tests expect a refused port to leave both the static text and the ini file exactly as they were after Cancel. So nothing may be written unless the dialog returns IDOK.

The tests should cover two things. First, every accepted case returns IDOK, gives the right port and produces no message boxes. Second, for each bad text, including the arrow and ini-file cases, on channels 1 to 4, pressing Return keeps focus on 1117 with the text unchanged, and pressing OK again gives a second identical box. Cancel then ends the dialog with IDCANCEL and the original port, after exactly two boxes with the right text, caption, MB_OK type and owner.